Pinyin is drawn wrongly today. Where the design asks for Arial, letters with tone marks (ǎ ǐ ǒ ǔ ǚ ǜ, ḿ ń ň ǹ) are often taken from a taller fallback face. As a result, pinyin words sit at different heights from one another. At the size of the choices, the tone mark on i is flattened to a dot. Text that mixes ideographs with Latin letters or digits can also have its Latin ink fall outside the ideographic em box. All pinyin should look consistent and legible, and mixed text should stay inside its box.

Today the font helpers give a design font by family and size, and `emBoxBaseline` finds the baseline that centres an ideograph's ink in the em box. A label that draws within the em box puts the whole line on that one baseline. Pinyin goes through the same path as any Latin text: the design says "Arial", and `installFontSubstitutions` maps Arial to the sans face. That face may lack some tone-marked letters. Those letters then come from whatever fallback has them, with different metrics, so one syllable's vowel sits higher than another's. Hinting at small sizes also collapses the mark over i into a dot.

My plan is one named face for pinyin, `pinyinFamily()` returning Arimo, which has Arial's metrics and covers every pinyin letter. `setFace` picks that face when the text is pinyin and otherwise the design family. For pinyin it also turns hinting off, and for anything else it restores default hinting. `pinyinFont` wraps `designFont` for callers that only need a size. Where Arimo is missing, I substitute the same sans face the other design faces fall back to, so pinyin degrades the way the rest does. I could simply substitute a different face for Arial globally, but that would change every Arial text in the design, not only pinyin. The radio group's `setChoicesFont` gains a pinyin flag and uses `setFace`.

For mixed lines, one baseline for everything is the problem. Ideographs, kana, Hangul, Bopomofo and CJK punctuation and full-width forms are designed within the em box, but Latin letters and digits are not. I split the text into runs with `emBoxRuns`, classifying by script plus the CJK punctuation, vertical-form and full-width blocks. Surrogate pairs are read as one code point so supplementary ideographs count as Han. A combining mark (script Inherited) joins the run before it, so a tone mark is never separated from its vowel. One edge case: a combining mark at the very start has no earlier run and opens its own run.

`placeRunInside` then places each run given its ink relative to the origin. If the ink already lies between top and bottom, the baseline is unchanged. If it pokes below, I move it up just enough; if above, I move it down. If the ink is taller than the box, I scale it to fill exactly that height, with the baseline chosen so the scaled top meets the box top. Empty ink keeps the baseline at scale 1. The label painting and the header declarations need to follow; the painter call sites probably still need a look.

Tests should pin down several things. `emBoxRuns` should give one run for pure Han, alternating runs for Han mixed with Latin, and keep a surrogate-pair ideograph whole with width 2. A combining mark should stay with the preceding letter. `placeRunInside` should cover the unchanged, moved-up, moved-down, scaled and empty-ink cases. `setFace` should choose Arimo and no hinting for pinyin only.